Voice-message packets that the exchange sends with command 18 are accepted at any length today. A truncated or overlong packet still reaches the receive window, and on a server it is also relayed to the client station that asked for the messages. A whole block is 131 bytes, and the receive window writes what it gets straight into the message file, so one bad packet corrupts the recording. Only whole blocks should be relayed and received. Any other length, including an empty packet, should be dropped, and dropping it must not end an active relay.

Right now the command-18 handling checks only that the packet is not empty. If a relay is active, this station is the server, and the message owner is not this station, it sends the bytes to the requesting client as a type-8 network message. It then hands them to OnMessagePacket. If the last-packet bit (0x80 in the first byte) is set on a relayed packet, it clears msgRelayActive. The tests use packets of at most two bytes, such as "01 AA", and those pass only because length never matters.

The need comes from the receiving side. The receive window appends each packet to its file, and the last-packet bit tells it when to finish. Nothing checks that a block is complete. A short read or a run-together frame from the exchange would shift every later block in the file. The client station would get the same damaged data. The voice stubs in the pending services are going away because real windows now handle these calls, so the packets actually end up on disk, and that raises the stakes.

I could put the length check in the receive window or in the relay path. But both the relay and the hand-off to the window start from the same dispatcher branch, so checking there once covers the server and the client station alike. I also prefer rejecting a bad packet outright to padding or trimming it. A trimmed packet would still write wrong audio, and a rejected one is at least visible as a gap. The check should come before any side effect. A short packet with the last-packet bit set must leave msgRelayActive as it was, because otherwise a bad packet would end the relay early and the client would never see the real last block.

The tests need 131-byte packets, and writing those as hex strings is unreadable. So each case will carry the first byte and a length, plus two booleans saying whether the packet is relayed and whether it is received. A small helper builds the packet from the first byte followed by filler, and the expected log lines are derived from those bytes: the "net 8 to requester:" line with the raw bytes, and the "OnMessagePacket" line with ToHex. Dispatch then gets a QByteArray instead of a hex string. I still need to look at whether the fixture's Dispatch already accepts raw bytes.

The table should keep the existing cases at full length: relay to a client, the last packet ending the relay, a packet for this station, no relay active, a client station, and empty ignored. It should add 130 and 132 bytes on a server with the relay active and the last bit set, where nothing is logged and the relay flag stays 1. It should also add a 130-byte packet on a client station, which must not reach the receive window either.